Search snippets highlight the wrong text. With a phrase query such as "the price", every occurrence of "the" in the snippet gets bolded on its own, not just the actual phrase match, and the same happens with CJK multi-character words. Only whole matches should be marked, so that the highlight shows what actually matched.

Right now `snippetAround` flattens every needle's words into one list. It then tokenizes the window and bolds any single token that appears in that list, merging spans only when they touch exactly. So for a phrase needle, a stray "the" elsewhere in the window gets bolded too, and so does an individual character of a CJK word. `firstMatch` already knows how to find a needle whose words stand together in sequence, using the sliding `recent` buffer. But it stops at the first hit and returns an optional. I'll generalise it into a callback-driven `forEachMatch` that reports each whole match in order and stops when the callback returns false. `firstMatch` becomes a thin wrapper around it, so both paths share one definition of a match.

In the snippet, needle matches can overlap or abut, so I merge a match into the previous span when that span's end is at or past the new start, taking the larger end. The test should search "\"the price\"" and expect only "**the price**" to be marked, with "the timeline" and 4200 left plain. The existing "muller" case should still bold Müller.